Test files each create and clean up temporary folders and read or write small files by hand. The sysfs test fixture does its own mkdtemp and remove_all, the dump tests hardcode /tmp and unlink afterwards, and several files carry their own file-reading helpers. Failures mid-test can leave debris behind. The goal is one shared, self-cleaning way to get scratch folders and read or write files across the test suite.

In this file, TSysTree builds a folder from temp_directory_path with a "zel-sys-XXXXXX" template. If mkdtemp fails it stores an empty string, and the destructor then calls remove_all on whatever FRoot holds. Other tests do the same by hand: the ACL dump tests use "/tmp/zeldumpXXXXXX" with manual unlink/rmdir, the log folder fixture uses mkdtemp plus remove_all, and the memo test builds a pid-based path and removes it itself. Each copy has its own edge cases: a hard-coded /tmp, cleanup skipped when an assertion returns early, and an empty root being used silently. I'm moving all of this into a shared RAII temp-directory type in a common test header. Its constructor takes a name prefix, it exposes Path(), and an operator/ joins a name to the path and yields a string. Shared ReadFile/WriteFile helpers go in the same place.

TSysTree then keeps a member built with "zel-sys". Root() returns its Path(). Paths like FRoot / name + "/device" rely on operator/ returning std::string so that plain concatenation still works. The hand-written constructor and destructor go away. The ReadWholeFile/WriteWholeFile definitions and the local ReadFile copies have to come out so there are no clashes. Whatever callers still use ReadWholeFile or WriteWholeFile need a look. The existing sysfs tests should keep passing unchanged, and the directory should be gone after the fixture is destroyed.